The invoice pages and the full-view sheets currently go through two separate output paths. Each has its own page and document types, its own PNG renderer and its own PDF writer: page export on one side and sheet export on the other. Both do the same job, drawing sheets to PNG and PDF, but they can drift apart and each needs its own maintenance. The goal is a single output path where the only differences are the page style and the scale, and where a PDF can hold any list of sheets under a title. The picture test must keep matching its recorded golden listing.

Right now the picture test lays out each sample twice. The first time it calls layoutInvoice, which returns InvoicePage values. It renders each page with renderPage(page, 18) and collects PdfInvoice entries for writePdf(pdf, 18, ...). The second time it calls layoutFullView, which returns a SheetDocument. That goes to renderSheets(sheets, kSheetPngScale), and SheetPdf entries go to writeSheetsPdf. The bare 18 is doing the work of a style, while the full view carries its style implicitly. This split is why two exporters exist.

I want both layouts to return std::vector<Sheet>. Rendering then takes an explicit style and scale: pageStyle(18) for invoice pages, kSheetStyle for the full view. PdfDocument holds a span of sheets plus a title, so one PdfDocument type serves both cases. An invoice page becomes a one-element span, {&pages[i], 1}, and the full view passes its whole vector. This is better than keeping InvoicePage and wrapping it in an adapter, because a one-sheet span costs nothing and removes the second type completely. Once that's done, the test no longer needs the page_export header. One thing to watch: each PdfDocument points into pages, and pages must stay alive until writePdf returns. It does in this loop.

Other code has to change too. The CLI's showComplete should write the PNG through writePng(sheets, kSheetStyle, kSheetPngScale, ...). Its SheetsForPdf should hold vectors of sheets, and the old writeCompletePdf becomes writeSheetsPdf, which takes a style and builds PdfDocument values. That header should include sheet_painter.h instead of sheet_ops.h. I still need to check any remaining callers of renderPage and writeSheetsPng. For the test, the golden file immagini.expected must stay byte-identical. That pins down that pageStyle(18) reproduces the old scale-18 page output and that kSheetStyle reproduces the full-view pictures and PDFs exactly.